Two things in the tree's message handling need fixing. Incremental search should receive typed characters the way the active keyboard layout's code page has them, not the raw WM_CHAR value. Also, once an in-place edit ends or is cancelled, its edit link should be released after the stack unwinds, instead of lingering indefinitely.

In WndProc, the WM_CHAR branch for a pending incremental search passes char16_t(message.WParam) straight to IncrementalSearchKey. I want the typed character to match what the keyboard layout's code page makes of it. So I take the code page from GetKeyboardLayoutCodePage and round-trip the character: WideToAnsi, then back through AnsiToWide with the same code page. This needs an include for the Strings header. The round trip can yield more than one UTF-16 unit, so I feed each one to IncrementalSearchKey rather than assuming a single result. A test should type a character the code page changes and check what the search sees.

For the edit link, DoEndEdit and DoCancelEdit move FEditLink into FEndedEditLink. They can't free it on the spot, because the link's editor may still be on the call stack. They will post a release message, and WndProc needs a case for it that resets FEndedEditLink. If tsEditing is set again by the time the message arrives, I leave the link alone. Tests should pump messages after an end or a cancel and check the link is gone, and check it stays when a new edit has started first.